The script choice texts for the two directions (forward and reverse) pick up text numbers 768 and 769, which are shared with other pages. There those numbers mean other things, notably the key lines for the two directions on the mapping page. The script texts should show their own direction wording and stay correct wherever those shared texts are reworded.

Today WPP_Script_Choice2AltText returns L(768) and L(769) for choices 0 and 1. WPP_Script_Choice6Text's table also holds 768 and 769 in its third and fourth slots, between 1392/1393 and 1394/1395. Those numbers belong to another page's vocabulary. This is the same problem this file already handled for switch states with its own kTextOff and kTextOn (1975, 1976). The comment above those constants says the shared step texts carry other meanings on the servo page.

I won't add more private constants here. The sound slots page header now defines kTextForward (1977) and kTextReverse (1978) for the function sounds' boxes and the script texts, so both use one source. I include "config/pages/sound_slots.h" and substitute the two names in both functions. I also extend the existing comment to say the mapping page's direction key lines have their own meanings too. Out-of-range handling through Unknown and Labelled(117, …) stays the same.

The new text entries 1977 and 1978 must exist in every language table, which still needs a check. A test should pin choice 0/1 of Choice2AltText and choices 2/3 of Choice6Text to L(1977)/L(1978), and the neighbouring entries to their old numbers.